The cloud file picker lists a folder's items by name only, so users cannot see which version is current, when it last changed, who changed it, or how large it is. It should show and sort by those. Also, closing the picker while a folder is still loading should end the wait rather than hang on a slow read.

In `folder_contents`, each item is already joined to its tip from the listing's included versions. Today I take only the name and display name from it, and store them only when `tip_names` asks. The tip also carries versionNumber, lastModifiedTime, lastModifiedUserName and storageSize. I copy these into new `EntryRecord` fields whenever a tip is found, using `member_or_null`, so a missing tip or a missing member leaves null. They stay out of the JSON form, like the tip names. The picker then formats and sorts them itself and must handle non-number and non-string values. The fake cloud needs a way to set them for tests.

For stopping, `authorised_request` passes a `reads_stopped_` callback to `http_.get`, so only GETs can be cut short. That is enough, because listings are reads, and sends are left as they are. `stop_reads_when` is set while no request runs. I still need to check that the transport's get takes the callback and that a stopped read ends in an RpcError. Tests should check the tip fields on a listed item, nulls when there is no tip, and that a listing held open ends once stopped says true.